The test for clicking your cards before the deal checks that the total number of sleeps equals one, the loading screen's wait. That ties it to how setup behaves, not to the click. It should check only that the click itself adds no waits.

Right now the test saves the reseed and draw counts before clicking picYourCards and compares against those saved values afterwards. For sleeps, though, it asserts the absolute size of s.platform.sleeps is 1, on the assumption that only the loading screen has waited. If openWar or the loading screen ever waits a different number of times, this test fails even though the click is fine. It also uses QVERIFY on a bare comparison, so a failure does not report the actual count. I want sleeps handled like reseeds and draws: save the size before the click, then QCOMPARE against it afterwards.

I am also folding yourplay and dealersplay into one shared helper, so this test has to keep catching any change in behaviour. yourplay still calls Randomize before the dealt check, so reseeds should go up by one while draws stay the same. The test should still pin down that piccard2 stays hidden, both hands stay empty, and no sleep is added.